The colour list's pop-up menu has no way to undo or redo changes to the list. If someone deletes or edits a colour by mistake, the work is lost. Add Undo and Redo commands to that menu. Undo should use Ctrl+Z and Redo both Ctrl+Shift+Z and Ctrl+Y. Each command should be enabled only when there is a change to undo or redo. Their captions should be translated.

Commands come from a table of TCommandRow entries. Each row carries one Shortcut string, which goes straight into a single QKeySequence. A row's enabled state comes from TEnabledWhen, which today only tracks colour-list conditions: Always, ListHasColours, ColourSelected and ListHasTwoColours. Redo needs two keys, so I will let Shortcut hold alternatives separated by "; ". CreateCommands will then split the string and call setShortcuts. A single-key string still splits into one sequence, so existing rows keep working. Two new TEnabledWhen values, ListChangeToUndo and ListChangeToRedo, will map in UpdateActions to FHistory->CanUndo() and CanRedo().

The "Undo" and "Redo" captions probably are not keys in the language table. Adding a bool AdditionalCaption to the row seems better than overloading Translated. When it is set, ApplyTexts will use AdditionalText in place of Tr. Rows with Translated false keep their fixed caption, as before. Tests should check two things. First, that Redo responds to both key sequences. Second, that the enabled states follow the history after an edit, an undo and a redo.